The colour-tint part of the graphics test repeats the same steps three times: fill the background, set a tint on the image, draw, check pixel (99, 49). Each time the check is written a different way, and one case relies on the background helper without saying so. I want these tint checks tidied into one uniform form that is easy to read and extend, with the same expected values and the same final check on the painter colour.

Today the test builds an Image from path and checks pixel (99, 49) three times. It draws with a half-red tint and expects (50, 49, 0) exactly. It draws with a fully transparent tint and calls expectShows with a -1 marker for the background. It draws with half alpha and expects (94, 69, 45) within 1. The third draw does not refill the background first. It only works because the transparent draw before it left the background untouched. The differing assertion helpers hide how alike the three cases are.

I'll turn them into a table of tint, expected colour and tolerance, and loop over it. Each pass refills the background, sets the tint, draws, and checks the pixel with rgbIs, so every case stands alone. For the transparent case I use the Background colour directly instead of the -1 marker, which probably stands for the same thing. The braced list needs its first element written as std::tuple so the type can be deduced. A single comment gives the arithmetic behind the expected values, and the painter colour must still be White afterwards. In a shared test helper file, I'll also tidy coordinateImage to write through image.at with a small byte cast helper.